The free-text field stored in the Specification column is bound as ":spec" in every SQL statement, in the CA detail save and in the other procedures that write it. We call this text "item details" elsewhere, so the bind name and the seeded sample text should use that term. The column stays Specification.

Right now spFA_SaveCADetail inserts into the Specification column using a placeholder called :spec, and binds a.text(13) to it. The same :spec name appears in the PO detail, RIV detail, SR detail, master-department and item master save statements, and in the data generator. The column is still Specification. Only the bind name and the wording differ from what we call this text. I'll rename the placeholder to :itemDetails in both places within each statement: the SQL text and the binding map key. If either one is missed, the prepared query ends up with an unbound parameter or an unused binding. That's the main edge case, so every statement has to be updated as a pair.

I'll keep the column name and the argument indices exactly as they are, because callers pass positional args. The seed text changes from "Specification of" to "Details of", and the test helper's "SPEC OF" becomes "DETAILS OF". Any assertions that compare against that helper text probably need updating too, so I still need to check them. A test should save a CA detail with a known a.text(13) value and confirm that the value reads back unchanged from Specification.